Composing a filament snapshot copies every setting value out of each slot's preset, even though the presets are not used for their values afterwards. With many slots and large arrays this copying is wasteful. The snapshot should take the values over from the presets instead, leaving each profile's keys and metadata values in place.

Today compose_filament_snapshot takes the profiles as const pointers. slot_group copies a preset's held value, or wraps a copy in a one-element array. Slots that share a preset are read once through distinct_presets, so each value is copied once per distinct preset, but it is still a copy. I want to move the value out instead. That means the signature takes std::vector<json*>, and slot_group takes a non-const json& and moves out of it. The header comment has to say plainly that the profiles lose their setting values but keep their keys and metadata values. Callers probably need a look to confirm nothing reads a preset's values afterwards.

Moving values out raises an ordering problem. wide_group_allowed reads the width of a preset's own filament_extruder_variant list, and a later key's rule may need that after the list has been moved away. So I record each distinct preset's variant width as an optional when it is first seen. It is set only when the key exists and holds an array. wide_group_allowed then takes that optional instead of the profile.

A test should pin down three things. The snapshot should match what the copying version produces. The width checks should still work after filament_extruder_variant itself has been taken over. A preset shared by several slots should be read only once.